The metrics sometimes disagree with themselves after a catalogue reload. A scrape on another thread can see the new catalogue generation but still read the unreachable count left by the previous catalogue. This gives a misleading snapshot for one scrape interval. Whenever a scrape reports a generation, the unreachable count it reports alongside should belong to that same generation or to a later one.

Right now Reload compares the old and new catalogues. It calls Take, which swaps current_ in atomically and bumps generation_ with a relaxed fetch_add. Then it logs warnings, and only after that does it store unreachable_, also relaxed. Generation() loads generation_ relaxed. So a metrics thread can read the incremented generation before unreachable_ has been written at all. Even if the order in program text were right, relaxed operations give no cross-thread ordering, so the new count might not be visible yet.

The fix has two parts. First, I move the unreachable_ store to just before Take, since changes is already computed by then. Second, I make the generation increment a release and the load in Generation() an acquire. A scrape that reads Generation() first and sees the new value is then guaranteed to see the count stored before it. unreachable_ itself can stay relaxed, because the release/acquire pair on generation_ carries it.

One limit remains. A scrape that reads the count before the generation can still see a new count with the old generation. That is acceptable under "same or newer", but it depends on the metrics code reading Generation() first, which I still need to check. Any other metric meant to line up with the generation should probably move before Take in the same way.

A test should run a reload against a concurrent reader that loops: read Generation(), then the unreachable count. It should assert that the count never lags the generation it was read with.